The enumeration criterion editor shows each line's raw stored value. For day-of-week and month fields, users therefore see internal values rather than day and month names in their own language. Each line should show the value's name in the current language, and switching language at runtime should relabel the lines and the form without losing which boxes are checked. The criterion must still be built from the stored values, never from the displayed text.

Right now setCritere creates each QListWidgetItem with the raw value as its text, and selected() reads item->text() back into the criterion. Display and data are the same thing, so any translated label would corrupt the written criterion. I'll keep the raw value on the item under Qt::UserRole. The displayed text comes from the core criterion's libelle(), whose base CritereEnum version just returns the value, and selected() will read the role data instead. Storing the value separately is better than mapping translated text back to values, because that reverse lookup breaks whenever two languages or labels collide.

For language switches I'll handle changeEvent on LanguageChange. It calls retranslateUi and then relabels the items from a fresh criterion made from the descriptor, which leaves check states untouched. The registry's prototype has no ui, so it must return early; the tests probably keep the prototypes alive to exercise that. The tests should check that English shows English names while the stored values are written out, and that a language switch relabels the lines but keeps their checks.